In the About box, the support mail address, the web site address and the maker's name are fixed when the build is configured. When a build sets them longer than the space the dialog lays out for them, the text is cut off, so users cannot read or trust the address or name. All three should show in full. They should still stay inside the frame and keep the existing layout otherwise.

Right now `Dialog1` places `label2_` and `label8_` with fixed geometry computed from twips via `at(...)`, and the "Label6" child of `frame1_` presumably gets a fixed rectangle in the same way. Because their texts come from build configuration, nothing guarantees that the laid-out width fits them, and QLabel just clips the text. I don't want to rework the whole layout into Qt layouts, because the dialog deliberately reproduces a fixed twip-based design. The smaller fix is to widen each of the three labels after it is created. I measure the text with `fontMetrics().horizontalAdvance`. The width grows to what the text needs, capped at the frame's right edge minus a margin (`TwipsToPixels(this, 120)`). It never shrinks below the designed width, so short texts keep the original geometry. The two link labels are `LinkLabel`s, so I cast them to `QLabel*` to put all three in one loop. "Label6" is found by name under `frame1_`. I should check that `findChild` really locates it there, since a null pointer would be dereferenced.

The cap means an extremely long text can still be clipped at the frame edge, which I accept rather than overflow the border. A test should open the box and check, for Label2, Label6 and Label8, that each width is at least the text's horizontal advance. It should also keep the existing checks on highlight colour and pointer.